The code that tracks which containers are open while checking a JSON value (how deep, and whether each level is an object or an array) is written out twice. Once is in the quick value check and once is in walkContainer. Each copy has its own 64-level limit, its own bit set and its own inObject flag, and each copy steps the bits back on close in its own way. The two must stay in step. Keep the behaviour exactly as it is, but have both walkers share a single definition of this bookkeeping.

Today walkContainer keeps three locals: a uint64 `objects` bitmask, a `level` count and an `inObject` flag, plus its own `maxLevels` of 64. Opening a container refuses at 64 levels, bumps the level, sets or clears bit level-1 and records the kind. Closing decrements the level; if the level reaches zero it returns, and otherwise it reloads inObject from the bitmask. checkValueQuick does the same thing, except that it computes inObject with a level != 0 guard instead of returning first. That is exactly the kind of small divergence that lets the two copies drift apart.

I am moving this into a small OpenContainers class next to checkValueQuick, so walkContainer can use it too. It has open(object), which returns false at maxLevels with nothing opened. It has close(), which reports whether a container is still open, along with none(), inObject() and closer(). A fixed 64-bit mask is still right: no stack to grow, and the 64-level cap is unchanged. In walkContainer, "level == 0" after an empty container becomes open.none(). The decrement-and-test becomes !open.close(). The bracket comparison becomes open.closer(). The depth check and the member() call fold into one condition. Its order stays the same: open first, then read the member, and fail on either.

Edge cases: close() must not read bit -1 when the level reaches zero, which is why the class guards it. An empty outermost container returns before anything is opened. Tests should pin down nesting of exactly 64 levels passing and 65 failing in both walkers. They should also cover mixed object and array nesting, where a wrong closer must be rejected after an inner level closes. The benchmark tidy-up in the same batch is unrelated.